Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped in a way the formatter would not produce. We want these files to match the formatter's output, so formatting checks pass and future diffs carry no unrelated whitespace noise.

In this file the include for "html/highlight.h" sits ahead of the "files/..." headers, which breaks the alphabetical ordering that the rest of the block follows. In write_footer, the link string built for each non-empty address from run_.target_address and run_.site_address is split at a point the formatter would not choose. The output does not change. The layout simply differs from what the formatter produces, probably because these lines were edited by hand. Another file has the same kind of drift: "sort/line_sort.h" is out of order there, and the DocumentOrderWriter constructor line is over-long.

I will rerun the formatter rather than hand-pick new break points, so the result is exactly what the check expects. Moving the highlight include is safe only if no header depends on being included before the others. That still needs a look, but it is unlikely. No test is needed because behaviour is untouched. The formatting check is the thing that pins this down.